Pressing Escape silences the over-temperature alarm only when the main window itself receives the key. If focus sits on a button, text box, option, display, chart or lamp, Escape does nothing and the buzzer keeps sounding. Escape should silence the alarm from anywhere in the window. The alarm tests should check this the way an operator would, typing Escape into the active window at whatever control holds focus.

Today the alarm tests send Escape straight to the window object with QTest::keyClick. That only proves the window's own key handling works. A real operator types into whatever child control has focus, and that control can consume Escape before the window ever sees it. I plan to make Escape a window-wide shortcut on frmMain that calls acknowledgeAlarm, with Qt::WindowShortcut context. That covers every control without adding event filters widget by widget. For the tests, the shared fixture gets a typeEscape helper. It shows and activates the window, waits for it to be active, optionally moves focus to a given control, and then clicks Escape at the focused widget, falling back to the window if nothing has focus. Both alarm tests here switch to it: the "Escape" way of silencing, and the resound test.

The buzzer is also changing. frmMain::Timer1_Timer now calls tick with the alarm's sounding state instead of calling play on each tick while the alarm sounds. Counting starts across a wait no longer means what it did, so the silenced check asserts that alarmSound() is not sounding after the 32 reading and the wait. A separate console test should loop through each kind of focused control, raising the alarm and pressing Escape each time, and pin down that it is acknowledged and silent every time.